The helper that prints a tree control's items as indented lines, used to check a tree's structure, belongs to one test fixture class only. Other tests of single controls need to check a tree's shape the same way. So the helper should be shared from the common test support header.

Today Shape is a static protected member of one fixture. It walks a QTreeWidgetItem depth first and gives one line per item: the item's first-column text, indented by two spaces per level. The tree control's loading of rows is being reworked, and single-control tests should be able to compare the resulting tree too. I could copy the function into a second fixture, or derive from that fixture, but both would couple unrelated tests. The shared header already holds inline helpers such as TypeText in namespace vesk::test, so I make Shape an inline free function there, with the same body and the same level default.

The header then needs to include QTreeWidgetItem, and its top comment should mention the new shared piece. The old static member goes away. Calls from inside the old fixture should probably still resolve to the free function, if that fixture's code sits in or uses vesk::test. That needs a check, because a missing name would fail at compile time. There is no new behaviour to test. The existing tree tests that compare Shape output should pass unchanged.